Connecting to another database, such as a restore target, overwrites the sign-in's ServerDatabase in the work state. That mixes up who signed in with where the company connection currently points, so later code and messages can't tell the two apart. The company connection's own database, state, tables and document layout should be tracked apart from the sign-in settings.

Today ConnectCompany fills DatabaseTables, ConnectionState and the document layout flags straight into the work state. ConnectCompanyTo leaves ServerDatabase naming whatever database it just opened, and the restore sign-in also sets w.ServerDatabase = company by hand. So the sign-in's database is lost whenever the link moves. The connection's facts could also be read by a worker while the UI thread replaces them. I'm moving them into a separate company-link state behind a lock, read as a copy and changed through a callback. CurrentCompanyDatabase falls back to the sign-in's ServerDatabase before any connection exists. Keeping a second field inside WorkState would be simpler, but it would give no guard and invite the same mix-up again.

The header comments must now say that ConnectCompany uses the work state's server, account and database, and that ConnectCompanyTo names the database in the link. Callers of HasTable, ConnectionState and DatabaseTables move to the link. These include the unattended sign-in, the restore sign-in and the unattended restore. ResetWorkState has to clear the link too. A test should pin down that CurrentCompanyDatabase returns the sign-in's database before a connect and the link's after it, that ServerDatabase stays the same, that table lookup ignores case, and that a reset empties the link.